The command-line tool's whole run, from parsing through exit code, lives inside the program's entry point. Nothing else can drive it in-process: not tests, and not another executable that wants to behave like the CLI. I want it callable with an argument list and giving back the same exit code, with behaviour unchanged.

Right now `main` takes argc/argv and builds a vector from argv + 1 for `parseArguments`. It also calls `ensureStandardDescriptors` and `installOutput` first, then reports parse errors with a "kestrel-cli: " prefix and usage text, returning `finishOutput(2)`. I'll move that body into a function in `kestrel::cli` that takes a vector of strings, declared in a small entry header. A thin `main`, or any other host, then passes the arguments without the program name. Putting the seam at a vector rather than at argc/argv keeps callers like tests from having to fake a C array. It also makes the "skip argv[0]" rule explicit: a caller that forgets will get its program name parsed as an argument.

While here I'll swap the `online/online.h` include for `core/version.h`. This file probably only needs the version, and that currently arrives indirectly through the online header. That still needs a check, and any online-specific use in the file has to be confirmed gone. The build and the new `main` have to change alongside this. Repeated in-process calls run `ensureStandardDescriptors` and `installOutput` every time, so their idempotence needs a look. Tests should pin down that a bad argument list returns 2, with the prefixed error and usage on stderr, and that the arguments are taken as-is, without a program name.